Every FormatText call makes the caller pass a kind tag such as KindFloat64 plus a pointer to the value. Callers and tests end up with boilerplate and temporaries. The tag and the pointed-to type can also disagree without anything catching it. Callers should be able to pass values directly and have the kind follow from the C++ type.

Today FormatText takes the template followed by pairs of a kind tag and a const void* to the argument. A double goes in as KindFloat64 with &value, and an int32_t as KindInt32 with &number. Because the pointer is untyped, the tag alone decides how many bytes are read. Passing KindFloat32 with a pointer to a double is a silent bug. The IntegerKinds test has to build a refs[] array of every width just to feed each kind.

I want FormatText to accept the values themselves and work out each kind from its type. Then float keeps its six-digit default, int8_t and uint64_t keep their own widths, and a QString maps to text. Every call site becomes FormatText(template, value, ...), including the mixed text-and-double channel label. Some spots still need a look: a float must not be promoted to double by the overload choice, and int64_t must still go to KindInt64. The tests should pin the per-kind output with real typed values. That includes Float32UsesSixDigits and the German-locale decimal point case.